When the export runs while the source is still loading and the source image has alpha, slices can come out wrong. The writers are handed rows as they arrive, but a slice with alpha needs its alpha examined as a whole before its rows, and those rows are needed again afterwards. Such sources should take the wait-for-all-rows road, the same way retina and own-format exports already do.

RoadOf sets WritersTakeRowsAsTheyCome when the export runs while loading, the last slice is not kept, writers take rows top-down, and neither Retina nor OwnFormats is set. Nothing in that condition looks at alpha. With alpha, a writer first looks at the slice's alpha as a whole (whether it is opaque, its colour and alpha pairs) and only then reads the rows, so the slice is read twice. A window, however, leaves rows behind as its writer passes them, so the second pass would find rows that are already gone. The simplest fix is to add another exclusion to that condition. Alpha then falls back to waiting for all of a slice's rows, which is the road already used for Retina and OwnFormats. I am not going to teach the window to hold rows for a second pass.

This requires a new SourceAlpha field in TRoadFacts, filled from source.Alpha in FactsOf, with a comment explaining what the writer does with alpha. GivesRowsBack does not depend on alpha, so a loading source with alpha still gives rows back. The table test in ExportRoad should pin this down: setting SourceAlpha alone should produce "threads 4, while loading, rows back" and not "as they come".